Building result blocks is expensive. Each block's texts are set as HTML, and the browser's fragment parser takes about as long as the rest of the block, and leaves garbage behind. To keep memory down, the program currently asks the script engine to collect garbage earlier, which costs more CPU. I want blocks built faster and with less garbage, so that this engine setting can go. What the page shows must not change in any way: every text, including odd markup, must end up as exactly the nodes the browser's parser would make.

Today the calls script hands each group of calls to the page, and the page's functions, probably doit above all, put their texts into spans through innerHTML. Every assignment runs the fragment parser. That is a large share of the cost of each block and the main source of garbage. The environment setup asks for --optimize-for-size only to soften that, and it costs about a fifth more of the page's CPU time. I can't rewrite the page's own functions. So for the length of a group of calls, I hook the innerHTML setter on Element.prototype, keeping the original descriptor. The hook only takes markup that is nothing but text and the exact sequence <br>, set into an empty HTML span or div. It builds the text nodes and br elements directly and passes everything else to the real setter. The finally block puts the descriptor back next to the existing delete of document.body, and the --optimize-for-size flag goes.

The risk is any case where my nodes differ from the parser's. Entities need decoding. Carriage returns and NUL get rewritten by the parser, so any text holding &, \r or \0 goes to the parser. So does any '<' that does not open exactly "<br>": "x<br", "<br/>", "<BR>", "<b>". A bare '>' as in "1 > 0" is plain text and can stay on the fast path, as can tabs, spaces, empty strings and CJK text. An element that already has children also falls back, since the parser's replace semantics have to hold.

The test should drive doit with many such texts and check, node by node, that each span matches what a fresh span with innerHTML set to the same markup holds. The ends compared are '<br>', '<br>' and '<br><br>', which is probably what doit appends. The test also checks that four spans per call exist, so nothing is dropped.